Several gaps in the main window need closing together. Turning on "ウィンドウ幅で折り返す" alone does not wrap the text at the window's edge, and turning "折り返し" off also stops wrapping that the other choice still asks for. File drags offered only as a move are mishandled, and while dragging nothing tells the user a copy will be taken. A first start opens too small. Checking time tags cannot be stopped. Backups left by an interrupted save are never offered. Wanted: dependable wrapping, a Help menu with the manual, a timing studio for the song, and a cancellable tag check.

Today each wrap choice has its own handler, and each only flips one setting. N18Click sets the column to FDeviceSettings.HalfCount and toggles the editor's WordWrap. N19Click toggles only AutoWrap. So the editor's state depends on the order of clicks and not on the two checks. With only "ウィンドウ幅で折り返す" on, WordWrap stays off and the window never breaks a row. Turning "折り返し" off clears WordWrap even while the window choice is still checked. The fix is to stop toggling and derive everything from both checks each time, through ApplyWrapChoice. The column is HalfCount when the player choice is on. Otherwise it is kWindowEdgeOnlyColumn, which at 1 << 20 is wider than any window, so only the edge breaks rows. AutoWrap follows the window choice, and WordWrap is on when either check is. Both actions now need to connect to that one function, and they need to be checkable so that isChecked means something. I still have to check where they are wired and where the settings file restores them.

For drops, the window only overrides dragEnterEvent and dropEvent, so drag moves fall back to the default behaviour. A source that proposes a move could lead the user to expect the file to be taken away. I add dragMoveEvent and run enter, move and drop through one helper. That helper accepts only when a copy action is possible and a local file is present, and it sets the drop action to copy. Otherwise it ignores the event. Opening a file never moves it, so copy is the honest action to report.

On first start the window keeps its design size, which is too small for the menu bar, the player-width guides and the preview. FitFirstStartWindow needs the editor's metrics, which exist only after createWindow. So the fitting runs after that, guarded by FFirstStart, which the settings reader sets when no settings file exists. KeepOnScreen moves after it, so the final size is the one that gets clamped.

RunTagCheck now takes an optional progress object. CheckTagsClick runs it under a progress window, and EAbort leaves the panel as it was and reports that the check was stopped. The status message moves into RunTagCheck, so the count also updates when the recheck timer fires after typing. That call passes no progress object and so cannot be interrupted.

The rest are new pieces that the header has to declare. The backup handling gets three methods: one for the opened file, which can stop the open, one for the left-over backups in the state folder at start, and one shared prompt. The timing studio takes the song argument from FParams and hears about each lyrics file opened, on both the converted and the as-it-is path. A Help menu holds ManualAction, backed by a lazily created FManual, with the existing N2 About entry. SetCurrentFileName clears the status bar so that an old message does not describe the new file. TLeftBackup, TManualWindow, TTimingStudio and TWorkProgress only need forward declarations here.

Tests should cover all four wrap combinations, checking column, AutoWrap and WordWrap, and that the result is the same whatever the click order. A move-only drag and a drag of a non-local URL should both be ignored, and a copyable local file should be accepted with the copy action set. An aborted tag check should leave the panel's earlier problems in place. With no settings file the window should open fitted and still fully on screen.